The reset-configuration operation definition is laid out by hand in a way the project's formatter would rewrite, unlike the other operation definitions now being brought in line. It should match formatter output so formatting checks stay clean, with behaviour unchanged.

Today `ResetConfigurationOperation` builds its static `OperationDef` with the operation and step list on separate lines under a hanging indent. The steps are Identify checked by `CanReset`, `steps::kReadConfiguration`, an Edit step, and a Reset request that marks `&exchange::kResetting` as sent. That layout is probably not what the formatter produces for a brace initializer with the first argument on the opening line. The neighbouring write and audit definitions are being reflowed the same way, so this file should follow rather than be the one holdout.

I could switch it to designated fields, as read-configuration and read-users now use for `.writtenAs` and `.resetAs`. But reset sets neither of those, so the positional form is enough, and I only reflow it so the step list aligns after the opening brace. Nothing semantic moves: same steps, same order, same check and sent pointer. Existing operation tests should pass as they are, and a formatter run over the file should then report no changes.